Formatting numbers for text output is too slow when many values are written. Every call does a full shortest conversion, then often repeats fixed-precision conversions and parses each result back to check it. Most values are ordinary decimals with a few places, or need no more digits than their shortest form, so this repeated work gains nothing. I want the shortest-E and shortest-G formatting to be much faster in these common cases while giving exactly the same text as now. FormatShortestE should also be callable from other parts of the core, and it should tolerate out-of-range decimal counts.

Today `Shortest` always runs `std::to_chars` in shortest scientific form and parses the digits and exponent out of the text. `FormatShortestE` and `FormatShortestG` then take the fast route through `EFromShortest`/`GFromShortest` only when the requested digit count fits `kExactShortcutDigits` and the value is not subnormal. Otherwise they loop. Each step calls `to_chars` at a fixed precision and `ReadsBack` parses the result, adding one digit at a time. So a value whose shortest form is longer than that limit pays for several conversions and parses, even though its printf digits at the shortest length usually are the shortest digits.

I see two separate costs, and I want to fix both without changing any output. The first is the shortest conversion itself. Many values are ordinary decimals with few places. For a magnitude in [1e-6, 2^50), I can multiply by 10^d for d from 0 to 12, round to a whole number, and check that dividing back by 10^d gives the value exactly. Both operands are exact doubles, so that division is correctly rounded, and a match means the decimal m·10^-d reads back. Below 2^50 the rounding interval of the scaled value is narrower than 1/2, so at most one whole number can match. It is the nearest one, which is what a shortest conversion would choose. Because I try d in increasing order, no shorter form was missed. If a scaled value reaches 2^50 I give up and fall back. After `to_chars` writes m, I set the exponent to length − 1 − d and then strip trailing zeros from the digits, keeping at least one. Zero is excluded, and the sign is applied afterwards, so the scaling only ever sees a positive magnitude.

The second cost is the read-back loop. When the digit count asked for equals the shortest form's count, printf at that precision gives the correctly rounded digits. A shortest conversion picks the nearest text among the shortest ones that read back, and the nearest text of that length reads back whenever any does. That argument needs a symmetric rounding interval, which fails for exact powers of two, where all 52 fraction bits are zero. It also needs relative gaps, which fail for subnormals. I test both with a bit cast of the fraction bits and `IsSubnormal`. If the minimum forces more digits than the shortest form has, printf's extra digits are not trailing zeros, so the loop still runs in that case. That is why I don't simply trust the shortest form at every length.

Other code probably wants to call `FormatShortestE` directly, for example the reworked `FormatCorvistNumber` that now writes into a caller's buffer. So I move it out of the anonymous namespace and reopen the namespace after it. Since outside callers can then pass anything, I clamp `minDecimals` to 0..16, the same way `FormatShortestG` already clamps `minDigits`. The header that declares it still needs checking.

One subtle point is that `std::nearbyint` follows the current rounding mode. I assume the default round-to-nearest, as the rest of the formatting probably does.

Tests should compare the new output byte for byte with the old loop over many random doubles, both signs. They should also cover values with exactly 12 and 13 decimals, values just below and above 2^50 and 1e-6, exact powers of two, subnormals, zero and negative zero, large integers with trailing zeros, and `minDecimals`/`minDigits` both below and above the shortest count, including out-of-range values such as −1 and 20.